Rasterizing a page today produces only one thing: an encoded BMP image appended to a byte string, chosen by a numeric "option" argument that the tools only ever set to 0. Anything that wants the pixels themselves has to decode that BMP again. The render tool does exactly that to write PNG output, and tests read single pixels through a renderer-specific helper. I want rasterizing to hand back the drawn page raster itself, so callers can ask it for a BMP image, a PNG file or individual pixels. The BMP bytes and PNG results must stay the same as now.

At present `TPDFRenderer` keeps its cairo surface in `raster_` and offers two ways to read it. `WriteBmp` appends a 54-byte header followed by bottom-up rows of blue, green and red bytes, each row padded to four bytes. It has a fast path on little-endian machines that packs four pixels into three words. `PixelAt` fills an rgb array from the surface. Above the renderer, `RenderPageOutput` takes an option: option 0 writes the BMP, and any other option writes nothing and still returns 1. The engine's `RasterizePage` passes that through. The render tool then parses its own BMP back into a fresh cairo surface just to call `cairo_surface_write_to_png`.

The cause is that the output format is fixed at the lowest level, so every other use of the pixels has to undo it. Making the renderer give up its surface fixes this. That would be a `TakeRaster` that releases `raster_` into a value type, a `TPageRaster`, which owns the surface and can append a BMP, write a PNG, or return one pixel. Ownership moves out of the renderer, so the renderer keeps nothing afterwards. I considered extending the option numbers with a PNG option, but that keeps the untyped option and the byte-string plumbing, and it still leaves tests going through the renderer for single pixels. `RenderPageOutput` becomes `RenderPageRaster` with no option, no output stream and no jpegQuality. Page-setup failures still propagate.

I move the BMP encoder into the raster type unchanged, along with the overflow check (`dataSize + 54 > UINT32_MAX`), its `PutLE` helper, the flush before reading, and the endian-guarded packing. The PNG writer can then save the surface directly, with no re-decoding, and the tool drops its `ReadLE`, `WritePng` and cairo include. `PixelAt` returns a packed `uint32_t`. Judging by the constants I'll use in tests, red reads as 0x0000FF. That means the value is probably rearranged from cairo's native xRGB into red in the low byte, and I need to be careful to match that ordering in the implementation.

One edge case: once `TakeRaster` has run, the renderer must not touch `raster_` again. Callers in the tests ask `MessageText` before taking the raster, and I should check whether anything else reads the surface afterwards. The "option without output" case disappears, so its test goes with it. The raster type has to manage the surface's lifetime properly when it is moved or destroyed.

Beyond the header, every caller of `RasterizePage` and `RenderPageOutput` needs updating to the new signature, and so does the tool. The engine's return value is no longer a status code.

The tests should check that the BMP still lands after the existing contents of the string ("prefixBM"), that the header fields and the white fill hold, and that the blue-green-red padded rows are unchanged. The clip test should read pixels from the taken raster: red inside the clip and white outside it when the graphics library is used, and red at the clipped spot in plain mode.